The sources, and especially the dialog tests, are formatted by hand, and the results do not agree. Some short helpers cram several statements onto one line. Trailing comments are aligned unevenly. Long calls and initializer lists wrap at arbitrary points. Other source and test files have the same drift.

I want the whole tree to follow the project's single formatter style so that a formatter check passes with no complaints. Future changes should show only real edits, not whitespace noise. Behaviour, test meaning and every string literal's bytes must stay exactly as they are.

The dialog tests are correct but laid out by hand. A few examples from the test file:
- The resource reader's `Word()` and `Dword()` each pack a declaration, a `memcpy`, a pointer bump and a return onto one line, and `AlignToDword()` squeezes its loop into a one-line body.
- The emoji and CJK loop has trailing comments at different columns.
- `PrintTo` breaks its stream chain at a spot chosen by eye.
- Several `EXPECT_EQ` calls and `MakeDrop` argument lists wrap where a person happened to break them, not where a formatter would.

The product sources drift the same way. Some one-line wrappers such as `SendTrayMessage` and `StopDevice` are spread over three lines. Some `case` labels put a single call and `return` on separate lines. Other lines run past the width the rest of the code keeps to, probably around 120 columns.

The cause is simply that nothing enforces one style. I don't want to hand-tune each spot, because that only moves the inconsistency around. Instead I'll run the formatter over every source and test file and accept its output as it comes, even where it reads slightly worse to me. Examples are the `Shape` vector in the playlist template test, now indented under the opening parenthesis, and the `kSteps` array, which now gets column-aligned entries. Taking the tool's output wholesale is what lets a check stay green afterwards. Selective fixes would leave files that fail it.

The formatter's rules work in both directions, and I should expect that. Short functions whose body is a single return statement collapse onto one line. Multi-statement bodies like `Word()` must expand to one statement per line. Short `case` labels join their body onto the label line. A `case` whose body holds an `if` or a `for`, as in the random-commands shell test, gets split instead. Trailing comments end up two spaces after the code and aligned across neighbouring lines, which is why the `japanese` and `greek` lines now line up.

String literals need the most care. Where a hex escape is followed by a letter, adjacent literals are split on purpose so the escape stops where intended: `"\x1A" "a.mp3"` and `"\xEF\xBB\xBF" "C:\\..."` in the playlist file tests, and the `u"\r\n\x1A" u"c.mp3"` pair. The formatter puts each piece on its own line. That is fine only because the pieces stay separate literals. I'll check that none gets merged, since merging would let the escape swallow the next character and change the test data. The UTF-8 escape strings for 日, 日本の歌 and Τραγούδι must keep their bytes exactly; only the whitespace around them moves.

Nothing in the product should behave differently, so the existing suite is the test. The dialog, playlist-file, icon and shell tests should build and pass exactly as before. The resource-template comparisons of styles, sizes and tab order should be untouched, because no values or texts change. Beyond that, a formatter run in check mode over the tree should report no differences. That is the property worth keeping from now on, and probably worth enforcing in the build so the drift does not come back.